The syntax tree stores every node's start offset in the node record. Node ends are already derived from the last child, or kept beside the tree when the way down is long, but starts are not handled that way. I want starts derived the same way, from the first child, so the record is freed up for the node's parent. Derivation has to stay cheap on deep left-nested chains, such as a parser wrapping `x+...+` with no leading token, including trees large enough to adopt the builder's arrays.

Right now `finish_node` takes a node's start from its first child: the token start for a token, or `w.nodes[head].start` for a node. That start stays in the record. Ends are handled differently. The tree derives an end by stepping down the last-child spine, and after a bounded number of steps it keeps the end in `stored_ends`. I want starts to work the same way. While building, the record's parent slot is unused until the tree is finished, so I can keep the start there. That also means reading `.parent` for a child node's start during the build.

The tree's start lookup has to stop after a bounded walk, so I need each node's left-spine length. `finish_node` will compute it as the head child's spine plus one, and this goes in a new per-node `node_spines` byte array. When the length passes `Tree::kSpineSteps`, I push `{node, start}` into a new `stored_starts` vector, reset the spine to zero, and set `long_left_spines_` so the finished tree knows starts are kept. An empty node has no first child to derive from, so its start is always stored. A head that is a token gives a spine of zero.

The new vectors have to be cleared in `Work::clear` and counted in `capacity_bytes`, and `node_spines` reserved in `reserve_nodes`. The extra byte also goes into `kWorkBytesPerToken`. On the tree side, `find_stored_end` probably needs to be generalized so it can find starts as well; that part still needs a look. For the tests, I'll add left chains around the step limit, with and without an empty bottom node, and nested inside a node that starts with a token. I'll also add an outsized left chain of 2,000,000 levels. In every case, node ranges must match a walk over the tokens, and the checks must stay cheap.